This benchmark builds its own fake moving-station position reports with hand-written GPRMC formatting, and other benchmarks probably do the same. The generation should live in one shared place so every benchmark feeds the station code identical, consistent traffic and fixes apply everywhere at once.

Right now StationReport formats a GPRMC body into a 96-byte buffer, deriving time, latitude, longitude, speed and course from n and step. It then formats a callsign line like "JA%dT%03d" into a 40-byte buffer and wraps both with test::Report. The 'T' in the callsign looks like the only part specific to this benchmark. If other benchmarks carry near-copies of this, probably with a different letter, the copies can drift and make results hard to compare.

I'll move the body and line construction into a shared bench helper, MovingStationReport, in bench/moving_report.h. It takes n, step and the callsign letter, and StationReport keeps its signature but just forwards with 'T'. The helper needs to reproduce this exact output, including the buffer sizes and modulo ranges, so the benchmark's workload stays the same. Other benchmarks with the same pattern still need a look so they can switch over. A test should pin the helper's output for a few (n, step) pairs against the current strings.